The weight-loss goal date comes out wrong around leap years. It is worked out with fixed month lengths in which February always has 28 days, so it can land a day off. The goal date should be the real calendar date that many days after today, leap days included.

Right now goalDate walks forward month by month through a monthLengths table passed in by the caller. The shared helpers supply that table as kDaysInMonth, with February fixed at 28, and the tests pass their own kMonths. Any span that crosses a leap February therefore comes out a day off for each leap February it crosses. The loop also needs a guard for a zero month length, so that an unset table cannot make it run forever. calculate only takes the table so it can hand it on to goalDate. DaysSince is moving to real calendar days too, so the two should agree.

QDate::addDays already knows the leap rules, including century years like 2100. Using it means the table parameter can go from both calculate and goalDate. The contract stays the same: no date when days is 0 or less. The shared kDaysInMonth constant and its array include go away. Every caller and test that passes a table has to drop that argument. A test should pin down a span that crosses 29 February.